The link's running and waiting state lives in process-wide globals and free functions. The UI bridge and the end-to-end tests reach past the link object to use them. Each link should own that state, so callers and tests go through the instance they hold. That keeps separate links independent and makes tests easier to isolate.

Right now CLinkBridge::CallOnUiThread wakes waiters through the free WakeLinkWaits. It blocks in WaitWhileLinkRuns and checks IsLinkEnding, pulling in link/LinkState.h and link/LinkWait.h directly. The tests read g_linkUp, write g_modeNameBuffer and g_hidCmd and call QueuePresetLoad and similar free functions. All of that assumes a single global link. I want UnitLink to expose what the bridge needs as members: IsEnding, which is true once WriteBeforeStop has been called; WaitWhileRunning, which takes a timeout and a done predicate; and WakeWaits. UnitLink.h needs <functional> for the predicate.

The bridge's queued lambda captures the link by reference to call WakeWaits, which is fine only if the bridge outlives queued calls. The abandon-state path probably covers this, but it needs a look. The wait must still end when the link stops or starts ending, so the UI thread cannot deadlock against a link that waits on it. The tests should pin down that the unplug and silent-unit paths see State().status.up drop to 0, and that queued jobs still run in their fixed order through the member calls.